The address-search benchmarks only run on addresses built from the published data. The command-line benchmark runs over its own list of addresses, so its figure cannot be compared with the library's. I want to give the library benchmarks the same list, as a UTF-8 file with one address per line, and get a figure for processing that whole list once, in order, from cold caches, the way the command does. Without a list, the behaviour should stay as it is. Then a gap between the command and the library can be traced to the library or to the command's own overhead.

Today `TheFixture` installs the default rule files, loads the dictionary session and fills `f->addresses` from `WrittenAddresses(f->session)`. It then splits each address into `heads` up front. Every benchmark then draws from those generated addresses. `BM_SplitAndMatch` and its siblings loop per item, so repeated iterations warm the matcher caches. That is a steady-state rate, not the one-pass, cold-cache cost of the command walking a file. So two things are missing: a way to supply the command's list, and a measurement shaped like the command's run.

For the input I'll read an environment variable, `ZELMORA_ADDRESS_LIST`. I'm choosing it over a benchmark flag because the fixture is a lazily built singleton, and Google Benchmark owns argv parsing. Each line goes through `text::Utf8ToSjis` with `Unmappable::Substitute`, since the session works in Shift-JIS. Substituting means an odd character degrades one address rather than aborting the run. If the variable is unset, the file can't be opened, or it yields no lines, `addresses` stays empty, and I fall back to `WrittenAddresses`. An empty list then never produces a zero-item benchmark. The `heads` precomputation runs over whichever list was chosen, so the existing benchmarks follow automatically. Blank lines will become empty addresses. That is probably acceptable, and it probably mirrors what the command reads, but it is worth checking.

The new benchmark `BM_SplitAndMatchWholeList` runs split plus `WholeAddressRows` with `DictionarySelection::Both` over every address in order. It is fixed at `Iterations(1)` and reported in milliseconds. It does not reuse the precomputed heads, because the command splits as it goes. Items processed is the list size, so the per-second rate lines up with the CLI script. Cold caches hold only if it runs alone, so the comment says to use `--benchmark_filter`. It must skip with an error when the data is absent, like the others. The header comment needs a note on the variable, and `<cstdlib>` and `<fstream>` need including.